The main window's navigation buttons do nothing yet. Clicking Up Dir or My Computer leaves the rom list where it is. The Go button has no menu of recent folders, and folders the user opens are never remembered, so the recent-folder list is empty again on the next run. Also, when the last folder no longer exists, startup should open at the My Computer level with its drive and Home entries rather than an empty list. The wanted outcome is working Up, My Computer and Go-menu navigation on the main window, with the recent folders saved when the window closes.

Right now frmMain builds its rom list view and, in ShowLastPlace, calls LoadRoms on whatever StartFolder returns, even when that is empty. Nothing connects the cGlCbUpDir, cGlCbMyComputer or cGlCbGo buttons. Form_Unload has only a placeholder comment where the recent lists should be written. clsNavigator and clsRomListController are probably already able to handle going back a folder, the computer level, and recent-folder bookkeeping, but no owner builds them on the main window.

I don't want frmMain to grow further, so I'll put this in a small QObject, frmMainNavigation, owned by the window. It builds the navigator and controller over the existing RomList and list view. It owns a clsGoMenu that rebuilds through the goMenuChanged hook, sends recent-folder and recent-arcade picks to the navigator, and routes the list's onAddToRecentFolders into AddRecentFolder. It looks up the buttons by name and guards against any that are missing. The Go button opens its menu at the button's top-right corner, or at the cursor if the button is absent. frmMain creates it in BuildObjects and exposes it through Navigation(). ShowLastPlace calls MyComputer when the folder is empty. Form_Unload saves RecentFolders and RecentArcade inside a RunStep.

The test uses a demo home and a fixed today. It should pin down the following:
- After Form_Load the current folder is the rom folder, and the Go menu's first action is that folder.
- My Computer clears the folder and lists at least two items, with "Home" first.
- Triggering the first Go action returns to the rom folder.
- Up Dir goes to the home folder and leaves the rom folder as recent item 1.
- After the window is destroyed, Item1 under the recent-folders header in the settings file holds the rom folder.